When libvips fails because the system refuses it a new thread, reading a still's properties or thumbnail (and encoding a picture) currently swallows the failure. The picture looks unreadable or gets no bytes, and it is blamed for a resource shortage. A refused thread should surface as a thread shortage, not as a bad picture.

Right now propertiesRead and thumbnailRead catch vips::VError. The first attempt notes a refusal against the media path and falls back to decodedByFFmpeg. The fallback catch just clears the vips error buffer and returns std::nullopt. So a failure caused by thread exhaustion becomes "this file can't be decoded," and noteRefusal marks the file itself. The same swallowing happens in the write path's coded call. A refused thread sets no errno, so the only evidence is libvips's error text ("unable to create thread", or GLib's "Error creating thread" for pool threads).

My plan is a small helper in the Vips adapter. It inspects vips_error_buffer and, on a match, clears the buffer and throws Shortage::failure(Shortage::Kind::threads). Each VError catch calls it first, before noteRefusal or vips_error_clear, because clearing would erase the evidence. I call it in every catch, not just the outer one, so the FFmpeg fallback can't mask the shortage. Tests should cover two cases. A buffer containing either phrase should produce the threads shortage and skip noteRefusal. Any other error should keep today's nullopt behaviour.